The executable tests have three gaps. The full-disk test skips itself whenever anything in its script fails, so a program that crashes or writes nothing looks like "no private tmpfs here". The console text, including system error wording such as "File too large", follows whatever locale the person running the tests has. Nothing checks that a write failing part-way through a regular result file leaves every previous file untouched and is reported by name. I want the skip to cover only the missing sandbox feature, locale-independent console output, and coverage of that failure for all three reports.

Right now `runIn` builds a shell line that changes into the scratch directory and hands the command to `bash -c`. The forked child in `RunningProgram` redirects stdout, changes directory and execs the program. In both cases the program inherits the caller's environment, locale included. The program prints system error text after the result file name, and that text comes from the C library in the current locale. So an assertion on a phrase like "File too large" holds in one locale and fails in another. I will set `LC_ALL=C.UTF-8` in both places: in the `runIn` command line and with `setenv` in the child before `execl`. I pick C.UTF-8 rather than plain C because the console also carries Korean text such as "정상적으로", and the tests search for it byte for byte. A test that is about the locale can still set its own on top of this. I will note that in the comment on `runIn`.

The full-disk test wraps its whole script in a heredoc. It skips if `runIn` returns non-zero or if `after.txt` is missing. That condition is too broad. If the first run of the program fails, `cp` never produces `before.txt`. If the second run crashes, the `;` chain keeps going and the test does not skip, but a failed first run still turns into a skip. A real failure can therefore pass as "no private tmpfs here". I will split the test into a probe and a real run. The probe only makes a directory and tries `unshare -rm` with a 256k tmpfs mount on it, with stderr silenced. Only a non-zero result from the probe skips the test. After that the real script runs unconditionally. Its exit status does not matter, and `ASSERT_TRUE` on `before.txt` gives a clear message when the first report wrote nothing. The heredoc indirection goes away, because `runIn` already escapes single quotes.

That test exercises only the `Result.txt` report after a small first run. I also want a check that each of the three reports keeps its previous file when a regular file cannot grow. A file size limit does this without needing any namespace. I run `ulimit -f 1` in a subshell, and with XFSZ trapped to ignore, a write beyond the limit returns EFBIG instead of killing the process. The console goes through `| cat > out.txt`, and a pipe is not subject to the limit, so the console text survives. The exit status comes from `PIPESTATUS[1]`, the program's status and not `cat`'s, and it must be 0. The input chooses options 2, 3 and 4 with sizes probably large enough to pass 1 KiB, then 0 to exit.

The edge cases I have to pin down are these. The previous contents, written with CRLF, must be byte-identical afterwards. No temporary files may be left behind: `strayFiles` should list only `out.txt`. Each report must name its own file in the error line with "File too large" and the "previous file was left as it was" wording. There must be no success message. The console must end with the menu prompt, which shows the program kept going after each failure and exited through the menu.

In the result-file tests, the /dev/full case works differently: a device is written straight into, with no temporary and no rename. I will say so in a comment next to it, point to the new executable test for regular files, and add checks there that `Result.txt` is still a symlink and that no stray files appear.

Separately, the kernel equivalence test passes silently on a machine that lacks some kernels. I will have it print and record which kernels were checked and which were not, and assert that at least one ran.